When a font needs several texture pages, the host's query function only answers for font information and failure reporting. Plug-ins therefore see page 0 alone and cannot export a multi-page font. The host should offer the whole page table, with every page's buffers and every character's page, through the `glyphmill.pages/1` extension. It should do so only when the export actually has one.

Right now glyphmill_host_query returns the v1 and v2 font information records when the current export's records are set. It handles the failure report service separately. Any other extension id gets no record from it. The header now defines GlyphmillPagesV1 under GLYPHMILL_EXT_PAGES_V1, and the plug-in side already asks for it through QueryHostPages and CopyHostPages. The host still has to answer that id.

My plan is to add the check inside the same records block, so the pages record lives and dies with the other per-export records. It should be returned only when records->hasPages is set. An export with no table then gets a null answer, and a plug-in falls back to treating page 0 as the whole texture. I would rather not hand back an empty record, because CopyHostPages rejects page_count of 0 anyway. The place that fills records (pages, hasPages) still needs a look, to confirm the pointers stay valid for the whole export call.

A test should pin down three things:
- The query returns the pages record when the flag is set.
- It returns null when the flag is unset.
- It returns null when there are no records at all.